The data-aware controls are never set up when the library starts and never torn down when it shuts down. Any code that depends on their one-time setup finds it missing. They should be initialized and finalized together with the other control units, at the right point in the order.

UnitTable() returns one static vector of UnitEntry pairs. Each pair holds an Initialize and a Finalize function, and the comments show the order is deliberate: the find and replace settings, then edits, then lookup controls. The data-aware controls unit is not listed and this file does not include its header. So whatever its initializer registers or allocates never runs, and its finalizer never releases anything.

I'll include "dbcontrols/DBControlsUnit.h" and append {InitializeDBControlsUnit, FinalizeDBControlsUnit} after the lookup controls entry. The data-aware controls probably build on the edit, field and lookup units, so they belong last in the table. I'm assuming finalization walks the table in reverse, which would tear them down first, but I still need to check that in the code that iterates UnitTable(). I also need to confirm that DBControlsUnit.h declares both functions and that the build includes the new source. A test should check that the data-aware controls are usable after startup and that their finalizer runs cleanly at shutdown.